The main window shows nine button icons at start-up. Eight of them, icon_0 to icon_7, ship as JPEGs. Reading them makes Qt load its JPEG image plugin at launch just to show those pictures, which costs start-up time. All nine icons should ship as 24-bit bitmaps that Qt reads without any plugin. The first eight must look exactly as they did when they were published as JPEGs. The generator and the tests should reflect this.

Today writeButtonIcons lets the suffix of each icon's file name decide the format. A ".bmp" name goes through bmpFile. Anything else goes to writeImage at kJpegQuality, which is how icon_0 through icon_7 end up as JPEG files. If I only renamed them to .bmp and stored the rendered picture, the output would be sharper than the JPEGs users already know. That changes how they look.

So the JPEG look has to be baked in at generation time. I'll encode each of those pictures to JPEG in memory at kJpegQuality, using a QBuffer and a QImageWriter. Then I decode it again with QImage::fromData, convert it to RGB32 and store that result as a 24-bit BMP. The pixels then match what the JPEG reader produced, and the program no longer needs the plugin. A suffix check can't say whether a picture needs this treatment once every file is .bmp. Each ButtonIcon therefore carries a jpegLook flag, set from the design table. icon_8 keeps the flag off and goes straight to bmpFile as before.

If the JPEG write fails, I report writer.errorString() and return a null image. The caller treats a null picture as a failure, so ok goes false instead of an empty file being written. The game icon still goes through writeImage, now as w09.png, and the header comment should list the new file set. The ButtonIcon comment about suffixes needs updating too. The icon test should drop its per-row format column. It should require every icon to be read as "bmp" with a bit count of 24, at its listed size, and still drawn on black with something drawn.